The tests for held files in prep and in run each keep their own copy of the same two helpers. One takes a picture of the test folder to check that nothing was changed. The other lists the file names in that picture when a check fails. The two copies have already drifted: prep records permission bits and run does not. A fix to how a folder is compared would have to be made twice and could easily be missed in one place. I want one shared way to capture and compare folder state, with the same checks and failure messages as now.

Each held-file test builds a map from entry name to content before the action under test, builds it again afterwards, and compares the two. In the prep tests, HeldPrep::snapshot walks t.dir with a directory_iterator. For a symbolic link it records "-> " plus the link's target. For any other entry it records the content read by slurp, then "|" and the permission bits as an unsigned number. HeldRun::snapshot in the run tests does the same walk but stops at the content and never records modes. Each file also has a small function, prepheldnames or runheldnames, that joins the map's keys with spaces for the failure message.

So the same logic lives in two test files and differs only in whether permissions are part of the state. That difference matters. ReadOnlyDataSetAndSummaryStay in prep needs the modes, because a read-only file whose permission is quietly changed must count as a change. The run tests do not look at modes. Merging the two by always including modes could change what the run comparisons see, so I will keep that choice explicit rather than decide it for both.

The shared test utility header already holds put and slurp in kez::testutil, so it is the natural home. I will add folderstate(dir, modes), which returns the same map. It records the link target for symbolic links, the content for everything else, and the "|" and permission suffix only when modes is true. I will also add foldernames. The header needs <map> for this. After that, HeldPrep::snapshot becomes a one-line call with modes set to true, and every prepheldnames call switches to kez::testutil::foldernames. The run file gets the same treatment with modes set to false.

I considered giving each test struct a base class, or passing a comparison policy. A plain bool is enough: there are only two variants, and the caller chooses at the call site. Keeping the function inline in the header matches put and slurp, so no new source file has to be added to the build.

The details have to match exactly, or previously passing tests will start failing. Links must still be checked with symlink_status and not followed, so a link to the run's own file shows as its target and not the target's content. The permission string has to use fs::status, which follows links, on non-link entries exactly as before, and it must still be cast to unsigned. The map's sort order stays the same, so foldernames prints the names in the same order as the old helpers did. The BrokenPipeKeepsTheOldFiles test in prep and the run test that drops empty a.out and b.out both change their "after" map before comparing. That still works, because the return type is the same std::map.

No new behaviour needs testing. The existing prep and run held tests are the check: each must still pass, and each must still fail on a folder change. For the prep read-only case in particular, a changed permission bit alone must still make the snapshots differ. That is what proves modes is passed through correctly. Other test files may carry similar snapshot code, and those still need a look so they can move over too.